Several source files are laid out differently from the project's formatting rules. There are one-line function bodies, declarations wrapped well before the column limit, and trailing comments that do not line up. Bring them into line with the formatter so that later reformatting runs make no unrelated layout changes and reviews stay readable.

Here `IsDigit` sits on one line with its body. The `fill` computation in `AppendPadded` is wrapped after the `=` even though it fits within the wider column limit. The other files show the same drift. The stem-name array and the month table are wrapped at a narrow width. The `Header` call to `Sysutils::Format` breaks early. The trailing comments on the calendar format constants sit at uneven columns. All of this looks like code written before the current formatter settings, which probably allow a longer line and no short functions on one line.

The work is purely about whitespace and line breaks, so I keep every token, and any behaviour change would be a mistake. This is cleaner than hand-fixing one style at a time, because running the formatter across the files gives one consistent layout. Tests cannot catch layout, but the existing ones should still pass unchanged. The only check beyond that is that the formatter, run again, leaves these files alone.